Several test suites each carry their own small helper for making a scratch directory, deleting it afterwards and reading or writing whole files. The copies differ slightly: one names its folder by process id, and one restores permissions before removing. I want a single shared helper that every test uses, so temp-folder handling is consistent and lives in one place.

In this file `FakeTools` builds its directory by hand. The constructor fills a "plimo-tools-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and stores the result in `dir_`. The destructor restores PATH and then calls `fs::remove_all(dir_)`. I want the shared folder type to own the directory instead. I hold a `TempFolder folder_{"plimo-tools"}` member and set `dir_` from `folder_.path`. Members initialize in declaration order, so `folder_` must be declared before `dir_`. The constructor body already reads `dir_` when it builds the new PATH, and that still works. The destructor is left with restoring PATH, and cleanup happens when `folder_` is destroyed after the body runs.

The same helper replaces the local `TempDir` structs and the `ReadAll`/`WriteAll` copies in the loader, atomic-file and settings tests, and the pid-named folder in the database test. The atomic-file version added owner permissions back before removing its folder, because one test makes the folder read-only. The shared helper probably has to do the same, and I still need to check that. The loader tests construct the folder with no prefix, so it needs a default. The existing tests already cover this, and a fake tool that is added still has to be found on PATH.